The framework application header still speaks in the skin layer's own vocabulary. It uses SkinString and SkinRef for fonts, status text, control names, string tables and the control factory. The cursor lookups take a bare std::u16string. Everywhere else the framework uses WString and RCPtr, so every caller crossing this boundary has to convert strings or pointer wrappers. The application base also has to carry extra UTF-8 helpers for the skin string type.

The framework application interface should use WString for text and RCPtr for shared objects throughout. Derived applications and callers should then work with one string type and one reference-counted pointer type, with no conversions.

LFrameworkApp is the base that LApplicationBase and the concrete applications derive from. Right now its public surface mixes three conventions. Font faces, status text and CreateControl names are SkinString. GetCursor, GetAppCursor and FrameworkCursor take std::u16string. The product name, version and folder getters already use WString. Shared objects are split the same way: root windows and the status bar are RCPtr, while the control factory and both string tables are SkinRef. The result is conversion glue at the edges. A clear example is the second Utf8 overload in the application base source, which only wraps a SkinString in a WString before calling the first overload.

The need here is consistency, not a behaviour change. I want every text parameter and member in this header to become WString and every shared pointer to become RCPtr. That covers AppFont::face, the constructor's factory and string-table arguments, GetSystemFont, CreateControl, SetStatusText, LWaitCursor's status text, the cursor lookups, the accessors for the factory and string tables, and the protected members behind them. I prefer switching the header itself over adding overloads or adapters. Overloads would keep both types alive and make overload resolution on string literals ambiguous. The point is to have one type at this boundary.

Because these are pure virtuals, every override must change in step or it silently becomes a new function. LApplicationBase's GetCursor and GetSystemFont get the same signatures, with the override keyword catching any miss. Other derived applications probably need a look for the same reason. ApplicationCreator and AppShellOptions::applicationName move to RCPtr and WString, as do gMainWindowClassName and GetApplicationName. Once nothing passes SkinString into the application base, the SkinString overload of Utf8 can go. LoadFrameworkResources, which is declared with a SkinString location, goes as well. Whether that resource-loading step is still needed somewhere else, or lives on the factory, still needs checking before I drop it.

The pointer change has mechanical fallout in the implementation. RCPtr is cleared by assigning nullptr rather than calling reset(), and its raw accessor is Get() rather than get(). The destructor's teardown, RunApplicationShutdown and the LoadBindings call need adjusting. The constructor's member initialisers keep the same shape, only the parameter types change. The local in SetSkin and the strings in RunApplication's catch block become WString. They must still accept the FindString results and feed GetSystemFont's out-parameters, so LStringTable::FindString and the factory's CreateControlFromDescriptor and ReapplyDescriptor probably need to take WString and RCPtr too. I need to confirm that rather than assume it.

Edge cases are mostly about conversions I might lose. Code that passed a std::u16string or a u"" literal to GetCursor must still compile. That depends on WString having an implicit constructor from those, which I should verify. Null checks like the one on mFrameworkStringTable before FindString rely on RCPtr converting to bool. CreateControl's ternary returning nullptr relies on RCPtr being constructible from nullptr.

For tests, the behaviour should be identical. I want to pin down a few things. CreateControl returns null when no factory is set. FrameworkCursor still maps an unknown name to the arrow. GetStartupErrorText still falls back to the built-in English text before an application exists. SetSkin still picks up the system font face through the new out-parameter type. A build of every derived application is the main check that no override went stale.